When help is opened from inside a modal dialog, the help window is reparented to that dialog. When the dialog closes, the help window disappears with it or stays tied to it, so the player loses the page they were reading. The help should stay open where it was and go back to the main window once the dialog closes.

Right now ShowTopic calls setParent(owner, Qt::Window) whenever the active modal widget, or home if there is none, differs from the current parent. Reparenting a window in Qt hides it and forgets its position. The help only returns to the main window when someone asks for it again, which is why the test triggers Contents_MI a second time. Meanwhile the help stays attached to a dialog that is hidden and may later be freed. I want the help to keep its geometry and visibility across every reparent, so I'll put that in one helper that saves geometry(), reparents, restores the geometry and shows the window again if it was visible.

I'll watch the dialog's Hide event rather than its destruction, so the help moves home before the dialog might be deleted. The filter only fires while the watched object is still our parent and not home, and it removes itself when it does. The test should stop re-triggering Contents_MI and check that, once the dialog is closed, the help's parent is the window and it is still visible.